When starting a new game, clicking OK in the start dialog accepts any input. A bad start word or another impossible start only shows up after the dialog has closed, and the entries are lost. The dialog should refuse such a start and stay open with the reason shown. It should also ask for confirmation before using a start word the dictionary does not know.

Today GameStartDialog::ask wires the button box's accepted signal straight to QDialog::accept. Whatever is in the fields is returned, and the caller can only complain afterwards, with the dialog already gone. I add a check callback to ask, taking the GameStart the dialog would return and giving back a StartCheck. The dialog cannot judge words itself; the dictionary and the rules belong to the caller, probably the game host, so it passes them in the same way randomWord already comes in. If the verdict is Fine, the dialog accepts. If the start is not allowed, I show the reason in a hidden, word-wrapped label below the form and keep the dialog open. For a word the dictionary lacks, I ask for confirmation first. An empty check means fine.

I build the GameStart in one lambda from the trimmed field texts and the chosen seats, so the checked value and the returned value cannot differ. Now that OK can fail, Enter must go to OK, so Random no longer auto-defaults. Every caller of ask needs the new argument. For tests, I give the widgets object names so a test can find them. It should confirm that a bad word keeps the dialog open with the reason label visible, and that a clean start closes it with the trimmed values.